Mission evaluation in the generator works only through the shared working record on the run. Deciding a mission's fate is also tangled up with acting on it: the completion check itself prints notices and clears slots. What each mission kind means is spelled out again in separate switches for failure texts, completion, announcement searches and rewards, and the editor keeps its own copy. I want evaluation to first decide an outcome for a given record, without side effects, and then carry that outcome out. Each kind should be described in one place, and console, message and log output must stay exactly as they are today.

Today EvaluateMission reads run.working and checks expiry first. An expired record goes to FailMission, and a live one goes to CheckCompletion. Both functions branch on missionType and missionSubType by hand. Both can also call TerminateInvalid or TerminateMission partway through, which prints to the console, logs and clears the slot. So a completion check is also a place where records get terminated. After the check, WriteWorkingRecord stores whatever the check left, and a completed mission is paid through PayCompletionReward, which again reads run.working. FailMission holds every failure text, announcement and taunt list inline. CheckShipDestroyed walks all players with IsActivePlayer for each public mission. PrepareAnnouncementSearches repeats the subtype switch and builds the player list through PublicDestroyerSearch.

The root issue is that kind knowledge and side effects are scattered. A single, shared description of each kind removes the switches. Whatever lives there has to reproduce today's texts exactly: the failure lines, the rescue announcements, which taunt list each kind uses, the thanks line, and the flag that thanks line is sent with. The rescue thanks goes out as a non-first line, with flag 0, and it names the player. The planet name should only be read from the game file when a text actually needs it. So I fill the texts from values, and I look up the player name and the planet designation only when one of the texts mentions them.

I split evaluation into a judging step and a settling step. JudgeMission takes a record and returns an outcome: running, completed with a payee, failed, ended silently, invalid, or recipient missing. SettleMission does the printing, sending, writing and clearing. The validity rules leave the completion code and go into a record check that is also told whether the record has expired. The old code let an expired record of an unknown type reach the invalid-data notice, while an expired type-2 record ended silently. The new check has to keep that order: invalid and missing-recipient outcomes come before the expiry outcome. For the public Ferrengi or Alien kill, the payee is decided at judging time through PublicDestroyer, not inside the reward code. The active player list comes from run.activePlayers in every place that used to scan for it.

A few things still need a look. The fighter-sector and occupied-sector bounds that CheckCompletion used to test are now probably enforced by the record check or by the kind's sector range. The port check no longer tests the sector itself, only the announcement search does. I also need to confirm that a recipient equal to kFirstPlayer or above kLastCountedPlayer is still reported as invalid data, and that an inactive recipient still gets the "Chosen player nonexistent" notice.

The other callers change along with this. The reward code takes the mission and the payee. Creation helpers take the mission instead of run.working. The editor drops its private kind table. PrepareAnnouncementSearches now switches on the kind's completion and skips only inactive or expired slots.

Tests should pin several things. A public pilot kill thanks every active player in player order, each with the two reward lines, and pays the lowest-numbered announced destroyer. A named kill thanks only the recipient. A rescue thanks by name with flag 0. Failure texts keep their exact spacing, including "sector" joined to NumberText and the port's "in sector " form. A taunt draw of 6 picks text 1. Expired type-2 records produce no output. Invalid and missing-recipient records print the same notices and log the same reasons. A running record is written back unchanged.